The test fixtures do not follow the project's Hungarian-style naming for members. The audio hardware test fixture calls its device handle m_device and its module handle m_library. The related decoder and driver-install fixtures have the same problem: their handle, container and string members carry no type prefix. Readers of the code have to look up each member's type to learn what it is. The member names should follow the convention the rest of the codebase uses. Behaviour stays exactly the same.

In the audio fixture's SetUp, ActivateDevice is called with kDriverKey and the result goes into m_device. The fixture then loads audiodev.dll with LoadLibraryW and keeps the result in m_library. It resolves ADE_SetSourceSpectrums and ADE_OpenCount through GetProcAddressW into m_pfnSet and m_pfnOpenCount. TearDown frees the library when it is non-null. The function-pointer members already carry a pfn prefix. The two handles have none, and that makes them the odd ones out in the same struct. I will rename them to m_hDevice and m_hLibrary so that the h prefix marks them as handles, matching the existing m_pfn style.

This is a pure rename. I am not introducing a wrapper type or an RAII holder for the module, even though the manual FreeLibrary in TearDown hints at one. That would change lifetime and teardown order next to ResetDeviceManager, and it goes beyond the naming fix. The longer member name pushes the m_pfnSet assignment past the line limit, so I wrap that statement. The other statements keep their content.

The sibling fixtures need the same treatment. In the Vdec test, m_inst becomes m_hInst. In the Adec test, m_instances becomes m_Instances. In the driver-install test, m_root becomes m_strRoot. Every use inside each test body has to follow. Since m_device is never read after the ASSERT, I need to check that no other test in the file refers to the old names. No new tests are needed: the existing ones still exercise the same paths, and the only real check is that everything compiles and passes unchanged.